After pressing 计算, the calculator often says nothing visible about the two things most likely to mislead. The first is an entry that was not read as typed, such as "10k" read as 10 Ω or "470p" read as 470 μF. The second is times too short to show in the two-decimal result boxes, so they read 0.00. Both are only in tooltips. The wanted outcome is a short note beside the box it concerns, shown without blocking anything. Also, writing the box's own unit, as in "10u", "0.01uF", "1000Ω" or "18000 ohm", should no longer count as a misread.

Today `timingReadout` gives each result box a detail text and an exact value. The form attaches the details to the boxes' descriptions, so they appear as tooltips or through a screen reader. The reading warnings, the design warnings (R_A under 1 kΩ, R_A = 0, R_B = 0) and the precise T1, T2, T, frequency and duty lines all exist, but nobody sees them unless they hover. A user who types "10k" gets a timing off by a factor of a thousand and no sign of it. A user building an audio tone or a 39 kHz infrared carrier sees zeros. A modal message box would be seen, but it takes the focus and has to be dismissed on every calculation. I want a non-modal note next to the box it is about.

So I give the readout a hint with a place and a text. The place is the first entry that was misread, or else the T result box when something needs saying, or else nothing. The text starts with the reading warnings, then the design warning, then the exact time lines, but only when the two decimals hide them. The kilohm case therefore lands at R_A and carries both resistor warnings, the R_A-under-1-kΩ note and the μs times. Typing 470p with 1000 and 6800 lands at C with only the C warning. The times are long enough to read in the boxes, so repeating them would be noise.

The readout keeps the reading rule. A suffix that is just the box's own unit is how people naturally write values, and it does not change the number, so warning about it is wrong. "u" standing for μ in the capacitor box counts as the box's unit, and so do "Ω" and "ohm" for the resistors, "uF" for C, and blanks before them. I have to change `readingWarning` and its header comment to match. The existing readout row for 10k/68k/10u then loses its C line while keeping the two resistor lines and the R_A design note.

The edge cases deserve their own rows. An LED blinker at 10000/68000/10 and a slow 1e6/1e6/1000 timer must give no hint and empty text. R_A = 0 must put its short-circuit warning first and still list the times, because 1.386 ms is lost. R_A = 999 with R_B = 100000 and C = 10 gives the design warning alone at T, since the times are visible. R_B = 0 gives only its T2 = 0 / 100% duty note. Entries written with their own units must produce no warning, and with 0.01 μF the μs times must still appear at T.

The form needs the other half. It shows a balloon under the box that the place indexes: R_A, R_B and C are the entry boxes and T is the period box. It hides the balloon on incomplete data and on overflow. When an entry is edited after a calculation, the result boxes' descriptions should say that they belong to the previous inputs. A widget test should check that the balloon sits just below its box, moves left only to stay on screen, leaves the form active with no modal widget, and survives pointer movement. It should also check that the balloon goes away at a key press or a click and comes back on recalculation.

The table test in the calc suite pins down the core by comparing `hint.place` and `hint.text` for each row. It checks exact strings, including line order and the newline between warnings and times, because that text is what the user reads.